When a dialog running modally acts as a sheet frame and a page opens its own window, the frame asks to be hidden. Hiding it ends its modal loop, so the dialog closes early. The frame should drop out of sight and keep running until the page is done.

Today RenderWindowVisible simply calls setVisible. For a QDialog that is inside its exec loop, hiding it ends the loop, so the caller gets its result back while the sheet is still active. The in_loop_ flag already tracks whether we are inside that loop, so I can branch on it. Outside the loop I keep plain setVisible. Inside the loop I keep the window shown and make it invisible in effect. I set its opacity to 0 and pin it with setFixedSize(1, 1). Opacity alone is not enough, because window managers that ignore it would still draw a full-size frame.

To restore the window I need its earlier size, so the class needs a new QSize shown_size_ member. I save it on hide and reapply it with setFixedSize on show, then set opacity back to 1.0. One edge case is a "show" while in the loop with no hide before it, where shown_size_ is still the default QSize. That path needs a look. Another is that setFixedSize leaves the dialog non-resizable after it is restored. Tests should check that a hide during exec does not end the loop, and that the next show brings back the saved size and full opacity.